When an XML file has no `<?xml ... ?>` declaration, encoding detection still scans the whole file. Text like `encoding="windows-1251"` anywhere in the body can then be taken as the declared encoding, and the file is decoded wrongly. Only the declaration itself should decide the encoding.

In `DecodeXmlFile`, after stripping an optional UTF-8 BOM, I take the prefix of `body` up to `body.find("?>")`, convert it with `Cp1251ToUtf16`, and pass it to `DeclaredEncoding`. When there is no "?>", `find` returns npos, so `substr(0, npos)` yields the entire body. That has two effects. The whole file gets converted just to sniff a header. Worse, any `encoding=...` text in ordinary content can be read as a declaration, which sends the file down the windows-1251 branch. When the terminator is found, the slice also stops before "?>", so `DeclaredEncoding` never sees the closing of the declaration. That probably matters if it expects a complete declaration; I still need to check how it parses.

So I check npos explicitly. With no terminator the sniffed text is empty, and with a terminator the slice runs through "?>" inclusive. I prefer this to searching the whole body for `encoding=`, since it keeps detection tied to the header. One thing stays as it is: the first "?>" anywhere still ends the slice, even if no declaration starts the file.

Tests should cover three cases. A cp1251 file with a proper declaration must still decode as cp1251. A file without a declaration whose body mentions `encoding="windows-1251"` must not be treated as cp1251. A BOM-prefixed file must behave the same as before.